The benchmark driver's "simulator silent" and "simulator absent" lines report only the longest stall and the event that caused it. That is not enough to judge whether the window is really quiet in those states. Someone reading the report cannot tell how much CPU it burns or how often it repaints when nothing is changing. Both lines should also show CPU use and the paint rate. There should also be a reference number telling the reader what a trivially idle window waking ten times a second costs on the same machine. With that, the percentages can be read against this machine rather than an absolute bar.

In RunDriver, the silent and absent scenarios each run a window measurement, through `window(sim.port, 1, shortSeconds)` and `window(port, 1, shortSeconds)` respectively. Each prints `longest_stretch_ms` and `longest_stretch_event` from the child's results and feeds the stretch into `worst`. The child probably already reports `cpu_percent`, since the targets section reads it from `idle`. I am assuming it also reports `paints_per_second`, which I still need to confirm in the child's output. So the data for these two scenarios is likely being collected and then dropped from the printout. I'll widen both format strings to include CPU percent and paint events per second. I'll keep the same column layout so the stall value still lines up with the other rows, and I won't touch the `worst` accounting.

The reference point is a separate run of the bare window. I'll call RunChild on `barePath` with `--settle 1`, `--seconds shortSeconds` and `--tick-ms 100`, so it runs an empty timer every 100 ms. Its timeout will be the run length in milliseconds plus 30000, matching how the other child runs are given slack. It also has to be confirmed that the bare child accepts `--tick-ms`; if it doesn't, that option needs adding there. I'm deliberately keeping this as plain context printed before "Targets" and not a new verdict. It describes the machine, not the product, so it shouldn't feed `worst` or pass/fail.

One edge: if the child fails or a key is missing, `Num` presumably gives zero or NaN, and the line will just show that. This run sits outside the simulator `if` blocks, so it happens even when no simulator is available. To check the change, I'd confirm the two lines now carry CPU and paint-rate values. I'd also confirm the floor line appears once with a plausible, small CPU figure.